When the grid is exported to HTML and no temporary file can be created in the export folder, the program still tries to open and write a file with an empty name. The user then gets an error naming a blank file and giving a meaningless reason. The error should instead name the folder that refused the file and give the operating system's reason, so the user can fix the folder.

Today GridToHTML asks TemporaryExportFile for a path and always goes on to open it with QFile, whatever comes back. When the temp folder cannot be used, the path is probably empty. The open then fails on an empty name, and the dialog reads "Kunne ikke lage HTML-filen " with nothing after it, followed by whatever reason the QFile attempt produced. The real cause is lost, and so is the folder name. I will read errno right after TemporaryExportFile returns, before any other call can overwrite it, and use it only when the path is empty. In that case I skip the QFile block and turn the errno into text with zv::sys::systemReason. If errno is zero I fall back to the fixed text "mappen kan ikke brukes". The error message then names the folder as "i " plus Folders::tempFolder() in place of the blank path, which means this file now needs sys/Folders.h and <cerrno>. I still need to confirm that TemporaryExportFile really leaves errno set when it fails, and that it uses tempFolder, since other code is moving to privateTempFolder. If it doesn't, the named folder would be wrong.

The QFile::remove(path) call on an empty path is harmless, so it can stay as it is. The override cursor is still restored on this early path, because the branch sits inside the same block. A test should make the temp folder unwritable and check three things: no file open is attempted, the dialog names the folder rather than a blank path, and the reason matches the system's text for that errno. It should also check that the normal path still writes the file and shows the HTML.